The "Drive Scanning Results" dialog is locked to a fixed size. It also ignores the platform's usual look for caption/value forms. With larger desktop fonts or a different style, the text can be cramped or cut off, and the user can't resize the window to fix it. The drive series, software version, model/rating and control method values also can't be selected, so users can't copy them into a support request. The dialog should size itself to its contents, be resizable, follow platform form conventions, and let these values be selected with the mouse.

Right now ScanResultsDialog is built with Qt::MSWindowsFixedSizeDialogHint, and its top-level layout uses QLayout::SetFixedSize. Together these pin the window to its initial layout size. The four caption/value pairs sit in a QGridLayout, with hand-made QLabel captions in column 0 and the value labels in column 1. That grid takes no account of the style's form rules, such as label alignment and field growth. The fixed size also means a larger system font can't get more room. The other dialogs are getting the same treatment: the preferences dialog is dropping its fixed size and the fixed-size hint. It's better to make this one consistent than to tweak its geometry.

I'll drop the fixed-size hint and the SetFixedSize constraint, and switch the grid to a QFormLayout, using addRow with the caption string and the value label. The form layout creates its own caption labels and applies the style's form conventions, so I no longer build caption QLabels by hand. Each value label gets Qt::TextSelectableByMouse. That matches the comm error dialog, whose message label is becoming selectable too. I'll only select by mouse, not make the labels keyboard-focusable, so focus still goes to the checkbox and buttons. I'll also include QDialogButtonBox, probably for the bottom row, which needs a look alongside the other dialogs. Note that the object names of the value labels stay Lbl_001 through Lbl_004, so anything that finds them by name keeps working.

A test should check three things. The dialog can be resized, meaning its minimum and maximum sizes differ. The four value labels are selectable by mouse. ShowDriveScanResults still fills the right labels in the right order.